The record viewers (memo box, picture pane and window, RTF view) and the table tools (structure window, DAT and Excel exports) each hold the whole main window and reach straight into its public fields: the table, the memo file flag, the tag names, the designer-named controls, the prompts and the long-task runner. Because of this the window has to keep all its state and controls public, and nothing limits what a viewer or tool may touch. Each part should see only the narrow set of things it actually uses from the window. The window's own controls and state should stay private to it.

Today the record viewers are built with a reference to TfmViewDBF. They read w_.ApolloTable1 for the code page, w_.DBMemo1 for the memo text, w_.cbPic and w_.ckVpicwin for the picture window, and w_.model()->fieldName(column) when a cell is clicked. They also pass &w_ as the parent to RunGuarded and ShowRtfView. The tools probably work the same way. To allow this, the window keeps ApolloTable1, HasMemoFile, TagNames and the whole list of designer controls in its public section. Any part can therefore change any of them, and no rule says which part depends on what.

I want one host interface per part, declared next to RecordViewers and TableTools. Each interface holds exactly what that part uses. RecordViewersHost needs a parent widget, the prompts, the open table, whether a memo file exists, the field name at a column and at the current column, the lower-pane controls, a way to place the picture widget in the slot, and a hook that fires when edit mode (입력가능) is switched. TableToolsHost needs a parent, the prompts, the table, the upper-cased tag names, the long-task runner, the "저장후XLS열기" flag, and DisableControls/EnableControls so the grid holds still while a tool walks the table. I give each interface a protected non-virtual destructor. The window implements both, and nobody deletes the window through a host pointer.

I considered one combined host interface, but it would again give the viewers export settings and the tools memo controls, which is the coupling I am trying to remove. I also considered passing the individual controls to each part's constructor. The edit-mode callback and placePicture do not fit as plain values, though, and a small interface keeps construction tidy. For the lower pane I return a LowerPaneControls struct of pointers. The viewers really do fill and read those eight widgets, so hiding them behind more calls would only add indirection. The forward declarations of the Qt widget classes, xbase::Table, ui::Prompts and LongTaskRunner keep the header light.

The window can inherit TableToolsHost publicly and RecordViewersHost privately, so the viewers' host is reachable only where InstallExtensions passes it on. Both interfaces declare hostWindow, prompts and openTable with identical signatures. One override in the window satisfies both, so that has to line up exactly. The edge cases stay as they are. When no table is open, openTable still returns the closed table, and callers keep checking active() (the RTF path falls back to 949). CurrentFieldName returns "" when no column is current.

Several other places have to change with this. MakeRecordViewers and the tools factory take their host interface instead of TfmViewDBF. The viewers lose their includes of the window's widgets and the table model. The window's public control pointers move to private, along with the fields they referenced. kDatProgressText probably moves to the tools side, since only the export uses it. Edit-mode wiring that used to reach into CheckBox1 now goes through onEditModeChanged.

Tests can no longer name public members such as w.CheckBox1. A helper should find controls by object name with findChildren and keep only widgets whose window() is the main window, so the picture window's own ckVpicwin is not picked by mistake. That in turn requires every control to have its designer name set as objectName. The tests should pin down that each expected control is found and that the viewers and exports behave as before through the hosts. That covers the RTF code page, the picture window wiring, cell-click field names, and whether the saved workbook is opened afterwards.